When a startup entry is delayed, the record kept for it holds its exact name and its command, but not the path the startup listing knew it by. The listing's baseline should keep marking that entry as moved under its original path, and the return should restore it exactly.

Today a delayed entry's record keeps Delay\Entry, its exact name at its location, and Delay\Command, the command with its value type. For a Startup-folder file, Delay\Command is instead the path of the file kept in the Delayed folder. None of these is the path under which the startup listing and its baseline identified the item. The listing can show a Run entry by its program path and a shortcut by its file path. So once the entry is gone from its location, nothing ties it back to the baseline row that should show it as moved. The fix is to store that path, item.path as ReadOrigin sees it, in a new Delay\Listed value and carry it in DelayedEntry as `listed`.

I record the path directly rather than recompute it from the stored command. Recomputing would depend on environment expansion, RUNDLL32 unwrapping and shortcut resolution, and any of those can differ later. Elsewhere, kListed has to join kEntryKeys so it is cleaned up with the other values, and the reader has to fill `listed`. The baseline code that marks entries as moved still needs a look. Tests should pin that a delayed Run entry and a Startup-folder shortcut both round-trip their listed path, and that an older record without Delay\Listed still reads cleanly.